URL patterns can carry their own regular expressions, and today nothing bounds what those expressions cost. A pattern whose regexp nests groups or character classes thousands of levels deep makes pattern creation recurse until it runs out of stack. A pathological regexp can also make a single match backtrack for a very long time and stall whatever is matching URLs. Overly deep patterns should be refused at creation with a clear "too complex" error. Matching should stop after a bounded amount of work proportional to the input, and report that it gave up instead of claiming a plain non-match.

The translator that rewrites a group's regexp is a recursive-descent parser. `parse_disjunction` calls `parse_group` on "(", and `parse_group` calls back into `parse_disjunction` with `depth + 1`. A "[" goes to `parse_class`, which for nested classes presumably recurses as well. The only use of `depth` today is to tell whether a ")" is unmatched at the top level. There is no upper bound, so the C++ stack grows with the nesting in the pattern text. On the matching side, `CompiledRegexp::matches` and `exec` create an ICU `RegexMatcher` with default settings, so no time limit is set and backtracking runs until it finishes.

For nesting, I'll replace the depth parameter with a `depth_` member. `enter_nesting` will check it against `UrlPattern::kMaxRegexpNesting` and set a `kTooComplex` error whose message reads "groups and classes nested deeper than N". `leave_nesting` decrements it. A member lets groups and classes share one counter, so mixing "(?:" and "[" cannot bypass the limit. It also removes the need to thread an int through every call. `parse_disjunction` still needs its top-level check, and `depth_ == 0` gives the same meaning as before. On failure I don't bother decrementing, since the error aborts the whole translation. I'm keeping the recursive parser rather than rewriting it with an explicit stack, because a bounded depth is enough and the code stays readable. To wrap `parse_class`, I'll move its body into `parse_class_body` so there is exactly one enter/leave pair around it.

For matching, a helper builds a matcher and sets ICU's time limit from `match_step_limit(input_size)`. That limit is a fixed base plus one step per `kMatchBytesPerStep` bytes, clamped to INT32_MAX because `setTimeLimit` takes an int32. The stack limit is set explicitly to `kMatchStackLimit`, so it is pinned even though it equals the default. Giving up has to be distinguishable from not matching, so `matches` returns `UrlPatternMatch`. `U_REGEX_TIME_OUT` and `U_REGEX_STACK_OVERFLOW` map to `kLimitExceeded`. Any other failure, including a matcher that cannot be created or invalid UTF-8 text, stays `kNotMatched`. `exec` keeps its optional return and yields nothing on a limit error. The header comment will say so. The status variable for the match call has to be fresh, because the setup status now lives in the helper.

The new return type propagates. `Component::matches`, `protocol_component_matches_special_scheme` and their callers all need to carry the tri-state through. Callers such as `UrlPattern::test` still need checking for what they do with `kLimitExceeded`.

A step limit alone would make legitimate repeated wildcards fail, because the standard form "((?:.*)*)" backtracks exponentially when the input fails later. The regexp generator therefore has to emit an equivalent linear form for repeated full wildcards and for repeated segment wildcards that have no prefix or suffix. It must keep the same single capture and the same greedy split. Otherwise these common patterns would hit the limit.

Tests should build patterns nested far beyond the limit with groups, with classes, and with the two mixed. They should assert `kTooComplex` and that the message mentions "nested deeper than 64". A pattern nested exactly to the limit should still compile and match. The repeated-wildcard cases should fail on backtracking-bait input with `kNotMatched`, not `kLimitExceeded`, and successful matches should still capture the expected groups.